The `test::wait_until` helper in the test support code takes its timeout first and the condition second. That reads backwards next to `ChildProcess::wait_for_stdout`, which takes what it waits for first and the timeout after. Calls that span several lines, like the tray docking check, end up with the timeout buried far above the condition.

The helper should take the condition first and the timeout last, to match the other waiting helpers. Every test that calls it should be updated to the new order, with no change to any timeout or to what the tests check.

Right now every polling call in the desktop tests has the form `test::wait_until(duration, lambda)`. Examples are the tray icon and overlay waits in the recording tests, the window and menu waits in the program tests, the action tests, and the tray docking loop. Next to them sits `app_->wait_for_stdout("text", 10s)`, which puts the thing awaited first and the timeout second. Reading a test means flipping between the two orders. In the multi-line lambdas the `10s` sits at the top, far from the `<< "the icon never docked"` message it goes with. My plan is to swap the helper's parameters so the predicate comes first and the duration last, which matches `wait_for_stdout`.

I considered keeping both orders through an overload. That would leave the inconsistency in place and let new tests use either form, which defeats the purpose. A plain swap is cleaner. If I leave no overload accepting the old order, the compiler catches every call site I miss. A duration and a lambda cannot convert into each other, so a stale call fails to build rather than silently misbehaving.

Because the change is mechanical, the risk is in altering a value by accident. In this file the timeouts must stay exactly as they are: 30s for the tray icon after start, 20s for the overlay in both tests, 10s for the red dot appearing, and 10s each for the overlay closing and the dot clearing. The other files must keep their own values too, including `kStartTimeout`, 5s, 3s and 2s. The trailing `<<` messages stay attached to the `ASSERT_TRUE` and `EXPECT_TRUE` calls, now after the closing parenthesis that holds the timeout. TearDown calls whose return value is ignored only need reordering. Lambdas that capture and assign, like `(menu = desktop_->open_menu()).has_value()`, keep their side effect unchanged.

Beyond this file, I have to change the helper's declaration and definition in the shared test support code. I also need to update the program, actions and tray test files. Any other callers, possibly in unit tests, need a search for `wait_until(` so none are left, though the compiler will flag them anyway. Any default timeout on the helper, if there is one, would now sit naturally in last position. I still need to check whether a default exists before relying on it.

No new test is needed, because behaviour does not change. The existing suite building cleanly is the proof that every call site moved. The same tests passing with the same timeouts shows nothing slipped. It may be worth a quick look that the helper still returns false on timeout, since several assertions and messages depend on that result.